Two things in the XML pull reader do not match how XML reads a document. A namespace name is trimmed before it is looked up, so xmlns:p=" T1 " counts as T1. Character references in a declaration's value are not replaced either, so a name spelled with references is not recognised. Also, a "<" or a bad "&" in an attribute value is refused only if some caller later decodes that value. A raw value holding "<" gets through. I want namespace names read exactly as XML reads them, and I want every attribute value checked when its tag is read.

Today uriIndex looks up a namespace name that has been trimmed. That is why the "trimmed" case in kNsCases expects " T1 " to find index 1. A declaration's value is used as raw bytes, so "&#84;&#x31;" can never match T1. For plain attributes, the bad-reference cases in kAttrCases ("&bad;" and the lone "a & b", in preserve and collapse modes) give ERR-204 only because the test selects the attribute and decodes it. The event table even accepts "x<y&amp;z>" as a raw value. Whether a document is well formed should not depend on whether a decoder reads a given attribute.

So I check each value in processStartElement once the value ends, and take the slow path only when the value holds a "<" or an "&". checkAttrValue refuses "<" with -201, placing mPos at the "<". Each "&" must begin a reference that transformEscapeChar decodes, is no longer than kMaxRefLen and ends in ";". Otherwise badReference gives -204. For a declaration, readNamespaceName builds a new block only when the value has a reference or a literal tab or line end. It turns a tab, LF, CR or CRLF into one space, replaces references and trims nothing. Since a reference is never shorter than what it stands for, a block of n bytes is enough. Doing it here is better than trimming later or decoding lazily, because lazy decoding is exactly what lets bad values through. The caller has to free the block.

Edge cases: an "&" at the end with no ";" ("x&amp"), a bad character reference "&#1;", an unknown entity, and an "&" in a later attribute or inside an xmlns value. A trailing blank is now kept, so a name like the XSI one with a space after it no longer matches its special index and counts as unknown. The SOAP 1.1 name spelled with &#x3A; still matches.

The bad-reference value cases leave kAttrCases for the event table, and the hostile BadReferences test now expects mLastError to be -204 right after the tag is read. In kNsCases, "trimmed" becomes a case where the blanks are kept and the name is unknown. New cases should pin down a trailing blank, a trailing tab, CRLF inside the name, names spelled with references, the XSI name with a blank, and the SOAP 1.1 name by reference. The raw-value event case should switch to "&lt;", and "<" cases should be added, including one with apostrophes.